Proving that our engine owns its port means scanning /proc many times: every process's fd directory is read to find who holds the listener, and that scan reruns on each readiness poll. It costs work in proportion to the number of processes on the machine, and a pid held between polls may later name some other process. I want a way to list a port's listeners, IPv4 and IPv6, that costs a few system calls and tags each socket with an identity the kernel never reuses. I also want a process reference that cannot drift to another process and shows when the process has exited.

Today `listening_socket_inodes` reads /proc/net/tcp and tcp6 for the inodes on a port. `holds_any_socket` then opens /proc/<pid>/fd and reads each link until one of the wanted "socket:[inode]" names turns up. `tree_listens_on` repeats this over a process and its descendants. That works, but every check walks the process table. The shell's readiness check runs it again on each poll, and it holds the engine only by pid, which can be reused once the process is reaped.

I plan two additions. First, `listening_sockets(port)`, which asks the kernel's socket diagnostics over NETLINK_SOCK_DIAG for the TCP listeners on the port and returns each one's inode and cookie. The cookie names a socket uniquely until the kernel restarts, so a later check can compare cookies and need not search fds again. I use the older TCPDIAG_GETSOCK request form, not the per-family v2 request. The older form walks the listener table once for both families, and the newer one walks it once per family. When the kernel refuses the request, the function returns nullopt, and a fallback uses the /proc table without cookies. Second, `ProcessHandle`, a pidfd wrapper. It cannot come to name another process, and it can report when the process has ended.

The edge cases matter most for the handle. A child that has exited but has not been reaped is already a zombie, and this file's earlier test counts a zombie as not alive for `pid_is_alive`. The handle should report `ended()` before any reap happens, and should still report it after the reap. Opening a handle on a pid that has already been reaped must fail, or the handle would name something that no longer exists. For the sockets, the edge case is a dual-stack IPv6 listener bound to the wildcard address. It has to appear exactly once, with its own cookie, and must not be missed or counted twice across the families. Closing a listener must give an empty vector, not nullopt. An empty vector means we asked and there is nothing there, and nullopt means we could not ask.

In this test file I add two tests. The handle test spawns the test child with null stdin, opens a handle on its pid, and checks that it has not ended. It then kills the child and waits until `ended()` is true. Before reaping, it checks that the pid no longer counts as alive. After `wait()` it checks that the handle still reports the end and that a new `open` on the pid fails.

The socket test opens one listener on an ephemeral loopback port using the shared `listen_on_loopback` helper. It opens a second on the IPv6 wildcard address with IPV6_V6ONLY turned off, and reads each port back with getsockname. For each port it checks that diagnostics are available, that exactly one socket is found, and that its inode matches what `listening_socket_inodes` reports. It also checks that the cookie is nonzero. The two listeners' cookies must differ. After both are closed, looking up the IPv4 port must return an empty vector. This needs arpa/inet, netinet/in and sys/socket, plus the ports support header.

Elsewhere, the implementation needs the netlink code, a table-read counter so callers can show that a path makes no process-table reads, and the header declarations. The shell's readiness check also splits into a one-time ownership proof and a cheap check. Its tests are updated to clear the stored ownership and call both functions.